When a batch PDF export fails because a cell's font size is out of range, the error reads only "SetFontSize --invalid font size". It does not say which band, which cell, or what size caused it, so users have to hunt through the report by hand. The message should name the band, the cell's position and the bad size.

Today the cell renderer builds the font name and passes the size straight to canvas_->SetFont. When the canvas rejects the size, its own exception escapes with the bare "SetFontSize --invalid font size" text. The renderer knows the band and the cell index, but the canvas does not. I could catch the canvas exception and rewrap it, but that would be fragile and could also catch unrelated failures. A cleaner way is to check first with TPdfCanvasAttribute::FontSizeInRange before calling SetFont, and then throw EPdfInvalidValue with the band name, a one-based cell number (index + 1) and the size. The canvas keeps its own check as a backstop.

The test needs a band that has a name and where the bad cell is not first. That way the cell number proves the index is one-based. So I give the band a harmless first cell "y", make the size-301 cell second, and name the band "Prezzi". The test should expect the exact text "Band \"Prezzi\", cell 2: SetFontSize --invalid font size 301". The existing checks that the old file and the cursor are left intact still apply.